Files from earlier versions can hold a spline with no points, either as a curve's spline or as a fillet's centre spline. Such items should be handled like the other items earlier versions wrote that the writers refuse: read as they stand, reachable through every getter, and refused by every writer with a message naming the item. It should also be guaranteed that what the getters return can be handed unchanged into another model, through the face, edge and datum setters and creators in either storage mode, without throwing. That model's writer must then refuse the item too, naming it.

Today `EarlierEdits` builds its variants of the full fixture document from two element names only, "Degree" and "Params". Each "Degree" becomes 0 and each "Params" text is reversed, and the test expects 16 such edits. For every edit the test reads the document back and checks that each getter reaches the item and that each route refuses it with its documented status. Splines without points are not covered. Nothing checks that the objects the getters return survive being handed to another model through its setters and creators.

I extend the name list with "Spline" and "CenSpl". For those two, the edit replaces the element's content with an empty Params, Points and Tangents, each with size "0". That is the shape an earlier version would probably have written for a pointless spline. The plain prefix search is now a problem, though. Searching for "<Spline" can also hit a longer tag name, and the same is true of the other names, so I only accept a hit when the next character is '>', a space or the end of the document. I also turn the loop variable into a `std::string`. That makes the concatenation and the comparisons inside the lambda straightforward, and since `Edited` calls the lambda right away, capturing by reference stays fine. The expected count becomes 22. I need to check that number against the fixture rather than trust it, because the boundary check could in principle also drop some earlier prefix matches.

The pass-on check gets its own helper. `PassOn` copies the face, quilt, edge and datum lists wholesale through the list setters. It then rebuilds each face with `CreatePIFace` and `AddPIFace`, giving an empty `KPILoopList` when a face has no loops so that case does not add a failure of its own. It rebuilds each edge from its XYZ curve with `CreatePIEdgeWithXYZCurve`, and each datum that has a curve with `CreatePIDatum`. I skip composite edge curves in the per-item rebuild. Rebuilding a composite through that creator is a different path, and the list setter already carries those edges over. The alternative is a bespoke deep copy that clones the curves, but that would test my copy, not the promise. What the documentation promises is that the objects themselves pass on as they stand.

The check runs once per storage mode, 1 and then 0. The target model is created and filled inside a `ScopedStorageMode` scope, and `PassOn` is wrapped in `EXPECT_NO_THROW`. After that scope closes, writing the other model must raise `ZPI_STATUS_DOC_RECORD`, and the message must contain ": " followed by the item's told place. That proves the refusal still names the item after it has moved between models.

Outside the test, the reader probably has to accept empty Params, Points and Tangents without refusing them, and has to report the item once on standard error. The writers' validation has to treat a spline without points as refused. `CreatePIFace`, `CreatePIEdgeWithXYZCurve`, `CreatePIDatum` and the setters may currently check their inputs and throw in one storage mode. That still needs a look, because the test will expose it. The interface documentation string also has to say that a spline without points is one of these items and that the objects pass on to `AddPIFace`, `CreatePIFace` and their kin in either storage mode.

The test therefore pins down four things. The edit count is exact. Every variant, including the empty spline and the empty centre spline, is reached by every getter. Passing on does not throw in either storage mode. The receiving model's writer refuses with the record status and the item's name.